A versions table ignores `--figures`: it always writes every version figure and every comparison figure, while a plain rates or averages table now writes only the figures named. Asking a versions table for a few columns should work the same way. A name may come from either the versions' figures or the comparison's, and an unknown name should fail with a list of every figure a versions table offers. A versions table also keeps every answered row in memory until the last test is done, so a large file's whole output waits in memory. Rows should be written as tests finish, in the same order as before.

Today `AnswerVersionsTable` builds its `TableOutput` from all of `VersionFigureKinds()` and either `MeansFigureKinds()` or `JudgementFigureKinds()`, and never looks at `request.figures`. After reading every row (a test's rows may lie anywhere in the file, so that part must stay), it sizes `answered` to the number of tests and runs them all through the pool. Only then does it write each test's text and collect problems. So every rendered row, plus all the input `fields`, is held at once.

For the choice I can use `ChosenKinds`, which returns every kind when no names are given and otherwise defers to `ChooseFigures` with `--figures` as the origin. A versions table has two lists, so I call it twice: once for the version kinds and once for the comparison kinds. In each call the allowed inputs are the reader's column names plus every key of the other list, including the interval key and its `_low` and `_high` forms, so a name meant for one list is not rejected by the other. If either call fails, I take its problem and replace `problem.names` with the keys of both lists, so the message offers everything a versions table can write. Unlike the plain rates path, which narrows `JudgeOptions::parts` to what is written, I keep working out every figure here. The versions' own figures, such as the corrected p values and the chance to be best, stand on the comparisons, so narrowing would risk changing them. The choice only decides which columns appear.

For memory I answer tests in blocks of 1024 with two buffers. While the pool renders block n into `answered[now]`, task 0 of the same run writes block n−1 from `answered[1 - now]`. The text goes through `output.Write` and the problems through `said.Add`, so both keep test order. Task 0 then swaps away the `fields` of that block's rows and clears the buffer. This is safe because task 0 touches only the previous buffer and the previous block's rows, while the other tasks read only current rows and write only their own slots. `fields` itself is never resized within a run, and within a run `out` and `said` are touched only by task 0. The previous block's first index is `first - answered[1 - now].size()`.

Some edges need care. On the first block the other buffer is empty, so task 0 does nothing. After the loop exactly one buffer still holds the final block, whose first index is `tests.Size()` minus its size. A problem whose line is 0 still gets the test's first row line. With a single job the pool has no extra workers, so how `Run` orders task 0 against the rest should probably be checked. Output order does not depend on that ordering either way.

The other file gains `ChosenKinds` and the `figures` field on `TableRequest`. The option parsing that fills `request.figures` probably needs a look to confirm that versions tables receive it.

Tests should pin down several things. `--figures` on a versions table should write only the named columns, with names taken from both lists. An unknown name should fail and list the keys of both lists. A table of more than 1024 tests, and one of exactly 1024, should give byte-identical output and identical error lines whatever `--jobs` is, and identical to a run without block boundaries.